The test helper that waits for client sweeps treats a sweep entry as added as soon as the registry can be opened. If the dummy client is rejected, for example because the registry is full, the helper still waits for it to be dropped. It should give up right away when the entry was not registered.

Right now WaitForClientSweeps passes the return value of WithRegistry to its failure check, and that value only tells me whether the registry could be opened and mapped. The result of rpc::AppendClient inside the lambda is thrown away. It probably returns an rpc::RegisterResult now and not a plain success flag. So a rejected append goes unnoticed, and the loop then polls for a "gone" client that never existed. That case probably ends up looking like a successful sweep, or like a timeout with a misleading cause.

I'll capture the append outcome in a local flag set inside the lambda. Only kRegistered counts as success, and I return false otherwise. A failure to open the registry also leaves the flag false, so that path still returns false. I ignore WithRegistry's own return value because the flag covers both cases. A test should check that the helper fails quickly when the registry rejects the entry.